The mixed-shape run of the band-limited oscillator (saw, square and triangle blended through MixRun) is slower than it should be. Part of its per-block work is scalar or wasted. When the frequency is held constant, the gain is still computed from every step's increment. The triangle is clamped even when its mix weight is zero. The square and triangle contributions are added one sample at a time. This is a hot audio path, and the cost grows with every voice. It should get faster, and its output must stay the same sample for sample.

MixBlock builds one block of the mix from the precomputed steps. It fills a per-step gain from four times each increment, working through the double-lane vectors and rounding to float. It builds pulse, edge and the integrated levels. If no lane needed guarding, it clamps the levels into triangle at ±1.1. Otherwise it integrates serially over the first n steps. It then adds the saw in double-lane-sized float chunks, the square with a scalar loop over kBlock, and the triangle with a scalar loop over n. Several of these steps do work that could be skipped or done in wider vectors.

The first is gain. When MixRun is called with no frequencies pointer, every step in the block shares one increment. Rebuilding gain through kVectors rounded conversions is wasted work in that case. I want MixBlock to know the block is held, so it can fill gain with the single value 4.0 * s.increment[0]. MixRun already knows this, because frequencies == nullptr means held, so I pass that in as a new bool. That changes the signature, so any other caller of MixBlock needs a look. Padding lanes past n get the same gain, which is harmless because their drive is never used. I assume TakeSteps makes the held increments bit-identical, so the filled value matches what the rounded path would give. I still need to confirm that, because a mismatch would break the output equality.

The second is the triangle clamp. It only matters when m.triangle is nonzero, so I guard it with that check. The triangle accumulation later is guarded by the same condition, so a skipped clamp is never read.

The third is the adds. The square and triangle should be added FloatLanes at a time over all of kBlock, not scalar. The triangle add currently stops at n, because the serial integration path writes only the first n entries and leaves the tail uninitialized. If I vectorize over kBlock, that tail has to be defined, so the serial path must zero triangle from n up to kBlock. The clamped path already covers the whole block. Anything written into y past n is discarded by CopyOut, which takes only n samples.

For the saw, the ramp comes from double lanes rounded to float. The current loop mixes FloatsOfLanes widths with float storage, so the saw's float arithmetic runs at double-lane width. I split it into two loops. The first rounds 2·phase − 1 into a ramp row. The second subtracts edge and accumulates into y in full FloatLanes. The arithmetic is the same per sample, float subtract then float multiply-add, so results should not change. Edge is already zero away from the ramp's step, so subtracting it across the block stays correct.

Tests should show that MixRun output does not change. Compare against a reference over held and varying frequencies, with partial final blocks where n < kBlock, both with and without guarded lanes, and with each mix weight zero and nonzero. The held case in particular needs a check that the integrator state carried between blocks matches the varying-frequency path fed the same constant.